The journal's three-panel workspace gives the centre two extra columns when the left side collapses. That side only frees one column, so the row no longer adds up to 12. The stocks and journal views each carry their own copy of this layout, and the copies have drifted apart. Both views should share one layout whose collapse arithmetic is always right.

Today each view's render_body builds the workspace itself, with its own side lambda, narrow-screen checkbox-and-label lambda and centre span. A side spans 2 columns on the left and, probably, 3 on the right, and shrinks to 1 when collapsed. The stocks view computes the centre as 7 plus 1 for a collapsed left and 2 for a collapsed right, which matches. The journal adds 2 for a collapsed left, which overshoots by one. The real cause is the copy-paste, so patching the journal's constant would leave the next view free to drift the same way.

I'll declare one render_workspace in the layout header. It takes a WorkspaceSide for each side (title, narrow-screen title, toggle URL, collapsed flag, content) plus the centre content. Each side's freed columns come from its span minus one, so the numbers can't disagree again. Both views then call it and keep only their panel content and toggle URLs. The journal also needs the layout header included. A test should check that the side and centre spans add up to 12 in all four collapse combinations. It should also check that each side gets its own narrow-screen opener with its own id, and that the toggle button's aria-expanded and aria-label follow the collapsed state.